When the dispatcher meets an image pre-processing cfg (imgPreProc), it currently answers that imgPreProc is not available in this build. Pre-processing should be a supported job type. The dispatcher should run the job like the others, so users can pre-process images from the same job list.

Today the dispatcher has handlers for the Piv 2D jobs, but Soloff, Disparity and imgPreProc are each rejected with a "not available in this build" message. The JobsAreDispatchedByTag test pins all three rejections. I want imgPreProc to be dispatched to a real pre-processing routine. Soloff and Disparity stay unavailable, and their expectations stay as they are. The code that reads the pre-processing cfg, and the wiring in the tag switch, lives outside this test and still needs a check once it is hooked up.

The test's pre.cfg is essentially empty apart from its tag. Once the job really runs, it should fail while reading parameters, not be skipped. The natural assertion is the cfg reader's error, "Error reading line 2 of cfg file pre.cfg". That proves the job reached the parser, because the tag on line 1 was accepted, and that a malformed file is reported rather than crashing. The rest of the test, the missing-file and unknown-tag cases, stays unchanged.